The QPSK decoder's phase reference is built for one fixed fading rate: a single Gaussian Doppler spread, set somewhere between CCIR moderate and poor. That fixed choice is wrong for many real channels. On a steady or slowly fading path it reaches back less far than it could, so it gains less near the noise. On a fast flutter path it reaches back too far and loses the phase through fades. The reference should suit whatever fading the signal actually has, and it should adapt as conditions change.

Today, once the loop is locked and the long-term SNR is known, `symbol()` builds one predictor with `fadingPredictor(snr, kPredictorTaps, kPredictorDopplerHz, kPskBaud, floor)`. `kPredictorDopplerHz` is a single 0.45 Hz. The result is blended toward the previous-symbol reference by `w`, which ramps over 6 dB below `kPredictorAboveDb`. Before lock the reference is just {1.0}. The predictor is rebuilt from scratch on every symbol, which costs something, but the real problem is that the Doppler assumption never moves. A channel that fades at 0.1 Hz and one that fades at 1 Hz get the same taps, and on a fast channel even the previous symbol alone can beat a 6-tap predictor tuned for 0.45 Hz.

Estimating the Doppler spread directly, from phase or amplitude statistics, would be noisy near the threshold where the choice matters most. A cleaner measure is already available: how well each candidate would have predicted the symbols the decoder actually settled on. So I will keep a small bank of candidates. It holds the previous symbol plus predictors for 0.1 to 1.0 Hz in uneven steps: 0.1, 0.2, 0.3, 0.4, 0.5, 0.6, 0.8, 1.0. Each candidate's squared prediction error against the decided history is tracked with a running average over about 256 symbols, and the one with the least error is used. This goes in a small class next to `fadingPredictor`, called `PredictorChoice`, so it can be tested on its own.

The decided history has to come from the decoder. `QpskDecoder` already keeps `m_hist` for each of its 16 states. I will record the best state at the end of `push` and expose its history as `bestHistory()`, newest first, rotated into the newest symbol's frame. Those are the values the reference would have had to predict. `m_best` must be cleared in `reset()`. After each push, and only while locked and the carrier is present, I call `observe(bestHistory().data(), kPredictorTaps + 1)`. Passing that count gives six older symbols for the six taps. Observing during a gap would fill the error averages with noise.

Rebuilding nine predictors every symbol would be wasteful, and it would also discard the running errors if I reset them each time. So the bank is rebuilt only when the SNR in dB moves by more than 0.5 from the SNR it was built for (`bankSnrDb`). `setCandidates` keeps the accumulated errors as long as the bank size stays the same, since candidate i still means the same Doppler. It resets them only if the size changes. `bankSnrDb` starts at -1e9 and is set back to that in `resetLoops`, along with `predictorChoice.reset()`, so a new signal always builds a fresh bank. `chosen()` falls back to {1.0} when no bank exists. The `w` blend toward the previous symbol at high SNR is still applied on top of whichever candidate wins.

Edge cases. The averaging weight is 1/min(count, window), so early estimates are plain means and do not drag on from zero. Ties keep the current choice, which starts at index 0, the previous symbol. If `fadingPredictor` gives up and returns {1.0}, that candidate just duplicates the first one, which is harmless. `observe` ignores histories shorter than 2 symbols.

Tests for `PredictorChoice`. Feed it a synthetic history from a slowly rotating or Gaussian-faded phasor: a slow channel should pick a low-Doppler candidate, and a fast one should pick the previous symbol or a high-Doppler entry. `setCandidates` with the same size should keep the errors and the choice, and a different size should reset them. `reset` should bring the choice back to index 0. End to end, decoding on a CCIR-poor simulated channel should be no worse than with the fixed 0.45 Hz predictor.